Working out whether names point at the same file only happens inside the same-file code, one pair at a time. A new caller that identifies many names at once needs the same resolved path for dangling links and missing names. Otherwise its answers can disagree with the existing comparison.

Today `resolvedPath` sits in the anonymous namespace. It follows links through `fileBehind`, which stops at `kMaxLinkHops`. It then takes `weakly_canonical` of the absolute result, falls back to `fs::absolute(name)` on error, and returns the lexically normal string. Because it has internal linkage, the new identity code cannot call it. That code looks at each name once in the usual cases and caches the resolved folders. For dangling links, and for missing names it cannot resolve through a folder, it wants exactly this fallback. Copying the body would let the two rules drift apart, so I am exposing the one function.

I am moving it out of the namespace and placing it after `fileBehind`. It also needs a declaration next to `fileBehind` in the shared header, which I still need to check. Its body stays the same, so the existing comparison should probably behave as before. A test should check that a dangling link and a name with no entry get keys built from `resolvedPath`. It should also check that a file reached through a linked folder gets the same key as the same file reached directly.